Colouring rows is slow when many values fall outside the ramp's stops, as in cut-off patterns. Those values clamp to 0 or 1, and they always take the slow per-value path. They should take a fast path and still produce exactly the same colours as before.

In `row8`, each value is clamped with NaN going to 1, then mapped to a table cell `j`. If the cell is marked uniform, its stored colour is copied. Otherwise the `else` branch runs, which is probably a full evaluation. `buildTable` marks a cell uniform only when no stop lies inside it and its ends match. The cells at 0 and 1 hold stops, so they are never uniform. Every clamped value, and there are many in a cut-off pattern, ends up on the slow branch.

I will precompute the colours for exactly 0 and 1 into new `zero` and `one` fields on `Table`. I fill them from the first and last three bytes of `edges` in `buildTable`, which probably hold the colours at the ramp's ends. I still need to confirm that. In `row8` I check `c == 0.0f || c == 1.0f` before the uniform test. I don't try to make the end cells uniform, because that would wrongly cover interior values near the stops. This path also covers NaN and in-range values that are exactly 0 or 1. A test should check that values below 0, above 1, NaN, and exact 0 and 1 give the same bytes as the slow path.